The user guide screen ignores the theme in several places. It hard-codes an orange for section headings, a blue grey for its icons, a grey for the support sentence and a dark slate for the call-support button. It reads the theme only once, when it is built, and bakes those colours into per-widget style sheets. In a dark or custom theme some of these colours clash or read poorly, and a theme change does not reach the screen until it is rebuilt. The guide should take all its colours, fonts and surfaces from the shared look the rest of the shell is moving to, so that it matches every theme.

Today this screen builds everything with per-widget style sheets. The constructors of GuideSection and UserGuideScreen call ThemeProvider::instance().themeData() once. From it they derive a text colour (white or 0x212121 depending on theme.dark), a card colour and a scaffold background, then format these into strings with arg(). Other colours have nothing to do with the theme. kOrange colours the headings and kBlueGrey tints every icon but the phone. The support card uses #0F607D8B and #33607D8B, the sentence is #757575, and the call button is #455A64 with a white icon. Font sizes and weights also live inside those sheets.

So the colours are frozen at construction. Several of them never follow the theme at all, which is why the dark and custom themes look off here. The other files moving in step with this one drop ThemeProvider in favour of widgets/look.h. They use Look::roles() for a ColourRoles set, Look::setKind and Look::setFont to style widgets, and ColourRole helpers such as withAlpha, over, readableOn and textOn. I want this screen on the same footing and not patched with more theme.dark branches. Refreshing the existing sheets on a theme signal would still leave hard-coded hexes scattered through the file.

Most widgets map onto kinds. Headings become "warning" at 11 with bold and 1.2 letter spacing. Titles and the "NEED TECHNICAL ASSISTANCE?" line become "body", and the section body text and support sentence become "muted". The surfaces become "guide-section", "page", "guide-bar" and "support-card", and the call button becomes "support-call". Sizes and bold move into Look::setFont. The scroll area's sheet made it and the inner widget transparent through a child selector. Since I am dropping sheets, I mark the scroll area, its viewport and the list widget "transparent" directly. The "background: transparent; border: none" on the agent label goes away. I am relying on the kind rules to keep labels inside bordered cards from picking up a border. I still need to check that in the look's rules, because the old sheets cleared borders on each label explicitly.

The icons are pixmaps, so no kind reaches them. I replace kBlueGrey with a small iconColour() that returns Look::roles().muted. That covers the section icon, the chevron, which setExpanded also rebuilds, and the support agent. The phone icon on the call button takes ColourRole::textOn(Look::roles().muted). That assumes the "support-call" rule fills the button with the muted role. I need to confirm that when adding the rule, or the icon will not contrast with its background.

One edge is left open. Pixmaps are still painted with the colour current at construction or at the last expand or collapse. A live theme switch therefore re-styles the kinds but not the section and agent icons until the screen is rebuilt, nor the chevron until it is toggled. The drawer in another file connects to Look::changed and rebuilds. This screen probably needs the same, or at least a check of whether it is rebuilt on theme change. The kinds used here also have to exist in the look's style rules: guide-section, guide-bar, support-card, support-call, page, transparent, warning, body and muted. Some of them are probably new.

A test should build the screen under a light and a dark look. It should assert that the headings, titles and body labels carry the expected kind properties and fonts: 11 bold, 14 bold, 13, 16 bold and 12. It should check that the icon pixmaps are tinted with roles().muted, not a fixed blue grey. It should also check that no widget on the screen keeps an inline style sheet.